Other parts of the program have no way to follow the recorder's takes today. They cannot learn when a take starts or ends, what it is being written at, or how long it is in sound with pauses left out. They also cannot stop a take from starting, for example when the folder it would be written to is not fit for it, and show the reason to the user. A take offered for saving also cannot carry a problem found with it to show first. Other components should be able to watch every take reliably. Failed starts, device loss, a full disk and shutdown must each count correctly.

Right now `startSequence` builds the recording parameters only after it has made the temp file. `failedStart` takes a `const char*`, and nothing outside the recorder hears about a take's life. `encodedByteCount` counts bytes, which is not a length in time at VBR. The private `offerTake(fileName, email, endNotWritten)` ties the offer to a single kind of trouble. I'll let the public `OfferTake` take an optional problem string instead, which probably covers what the private one did. `kFlushThreshold` sizes `kPendingReserve`, and pending bytes are also written once they reach it, besides going by `kFlushSeconds`. So I'll drop it, let flushing go by `kFlushSeconds` alone, and give the reserve a fixed 1 MB, sized against five seconds at 320 kbps.

The recorder will hold plain pointers to watchers that outlive it. Before anything is created, I'll compute the parameters and a take description: folder, max bit rate, VBR, and capture rate times channels. Each watcher can refuse. A refusal goes through `failedStart`, so it needs a `std::string`. Only once `BASS_RecordStart` succeeds do I set `m_watched` and tell them the take started. That failure branch also needs an early return now. `releaseRecording` is the one place every ending passes through: stop, device loss, full disk, destruction. So the "ended" call goes there, guarded by `m_watched` so a failed start never reports an end. A pause is not an end. `TogglePause` must also do nothing without an encoder, because the optimizer captures on the same channel and is not a take. `encodedSampleCount` is reset at start and grows by `SamplesPerChunk` per encoded chunk.

Tests should check the order refusal?, started, ended and the reported fields. They should check that the sample count is whole chunks, and that device loss, a full disk and destruction each end a take. A paused take stays started, and failed starts give no end. I'll also pin down that a failed pending write at stop is reported even when the later writes succeed.